The run log writes its file with hard-wired Linux file calls, and every place that builds one just passes a path. The log should receive its file access from whoever creates it. Tests and tools could then choose that access, and its writes could move to a separate thread without touching any caller.

RunLog is built from the state, the log box and a path, plus a clock in some tests. The way it reaches the disk is decided inside RunLog itself. Its constructor is going to take a shared file-access object after the path. Every caller has to pass one, and that includes this link test harness, which builds its log from home.file("RunLog.txt"). For the test helpers I'll pass the shared Linux file object from the support header rather than making a new LinuxFileSync each time. The bench and soak tools, which live outside the test support code, make their own with std::make_shared. I'm not using a default argument. It would hide which file layer a test runs against, and the clock argument that comes after it would still need the object spelled out anyway.

The harness keeps its own behaviour. It forwards messages to log->WriteLog as it does now. What the tests should pin down is that a folder the log can't write to is reported in the box exactly once, and that later lines still get through. That has to hold both when the caller writes and when an IoWorker thread writes. In both cases the test drains the worker and then calls Poll before checking the box.